An item's value shown in the channel list has no single agreed text form. Reals should show at most 15 significant digits in the user's locale notation, empty values should show nothing, and arrays should list each element followed by ";". The text should be made once, when the value arrives, so every list shows the same thing.

The header already turns value texts back into numbers with valueToInt, which takes a decimal separator. It has no declared way to go from an incoming QVariant to the text stored in the "Значение" cell. I am declaring valueText(value, locale) next to newChannelSubItems and adding the QLocale include. I pass the locale in rather than reading the default, because a test can then fix the notation. Its definition can build on the existing shownReal. A real passes through shownReal to get 15 significant digits. It is printed plain in the range 1e-5 up to below 1e15 and with an exponent outside it, using the shortest form so no trailing zeros appear. Exact zero prints "0". NaN and infinities go straight to the locale.

A bool gives "1" or "0", and an invalid variant gives an empty string. Both QVariantList and QStringList values recurse over their elements, with ";" after each one, including the last. Anything else falls back to toString. Tests should cover these cases: a separator other than "." in the locale, values on both sides of the 1e-5 and 1e15 bounds, negative numbers, an empty list giving an empty string, and a nested list. The ChannelRow changes, fromCells, cells() and imageIndex, travel alongside this and probably let the stored value text flow through row cells.